At the display level, the photometry words rdap, rdhf, cpap, cpat, rdma and ppc2 are recognised but then declined, because their routines are not built into the program. Users who type them get nothing done. They should reach their routines the way the other display words do. The aperture-copy words should announce the aperture file name they use. With input that names no real file, each word should end cleanly at the end of input rather than hang or fail. The test suite for the level's word table should reflect this.

The parameterised DisplayWord test walks the level's table in order. For each word it gives the command line, a flag saying whether the word is declined, and the opening output expected when it is not. Today rdap, rdhf, cpap, cpat, rdma and ppc2 are all marked declined with no output, alongside dssp, dssl, dsob, lcob and the non-display dscm. The comment says the routines of the declined words are not built. So once those photometry routines are built and wired into the level's dispatch, this table is wrong for six entries, and the build setup and the dispatch code probably need a look too.

I'm moving these words into the reached set and keeping dssp, dssl, dsob, lcob and dscm declined. The test feeds "stop" after the word, and the photometry routines read that as a file name. There is no such file, so they fall through to end of input and return. For most of them that means no leading output, which I pin as an empty expected string. cpap and cpat first print a line naming the aperture file. It is derived from the display number, as saoimage1.reg is elsewhere in the suite, so I add a constant for "  ... aperture file name: saoimage1.reg       " next to kWritten and kNoPic and expect it for both words. I could inline the string as scor and spos do, but two words share it, so a constant reads better.

The comment above the instantiation should say why the photometry words produce so little: they read "stop" as a missing file name and end at end of input. The test should pin that each of the six words is no longer declined, that cpap and cpat begin with the aperture-file line exactly, including its padding, and that the remaining declined words stay declined.